When the level runner checks nesting between similarity levels, it only prints how many pairs grouped at the current level are kept apart by the looser one. A bare count gives no starting point for finding the cause. It should also name a few of the offending photo pairs so the violation can be inspected directly.

In runLevels, for each level above 1 I walk every pair of paths sharing a group at this level. I look both up in the `looser` map built from the previous level. If either is missing, negative, or assigned to a different cluster, I bump `violations`. The summary line only reports that number and the looser mode's name from KTSimilarFinderModes. That is enough to notice a regression, like the one the new nesting test pins down with grey levels 0, 22 and 40. It is not enough to debug one on a real set.

I'll gather a short QStringList of examples inside the same violation branch. That needs braces around the increment. I'll cap it at 4 entries so the line stays readable on large sets. Each entry joins the two files' completeBaseName with '+', since base names are what a person recognises. I'll append ", as " plus the joined list only when there are examples, so a clean run prints the same text as now. This keeps it to the single printf already there and avoids a separate listing step. The count still covers every violation, not just the ones named.